Each assistant engine is tied to one fixed, app-wide set of tools, so a tool cannot be added or removed while the app runs. The history and turn count are bare fields that tests reach into. There is also a history bug: the question goes into the history as soon as a turn starts. If the user presses Stop and sends a new question while the stopped turn is still waiting, for example on a notes permission prompt, the new request carries the abandoned question. Wanted: each engine has its own tool catalog that can change at runtime and is offered on the next request. A tool removed while its call is running still finishes that call. The history is kept behind a proper interface. A stopped turn never leaks its question, and a turn that fails still keeps it.

Right now `respond` is one long coroutine. It holds a `QPointer` to itself and its own shared pointers to the model service and memory store. It appends the user's question to `session` before the first request is sent. It takes its tool schemas from `availableTools`, its activity text from `activityDescription`, and runs calls through `ToolRegistry::standard()`. On a stop, the catch block looks for the question at `sessionBefore` and removes it. On success it appends the reply, bumps `turns`, and cuts `session` itself when compression is due.

The leak comes from the early append. While a stopped turn is still suspended in a tool call, its question is already in `session`. A question sent in that window builds its request from `session` and carries the stale question along. The question is only removed once the old turn wakes up. The fix is to build the outgoing list from a copy of the history plus the question, and to record the question only when the turn ends. A successful turn records the question and answer together through the conversation's turn-adding call. A turn that fails without being stopped, and whose engine still exists, appends the question in the catch so it is kept, which matches what the old code left behind. A stopped turn simply throws `TurnStopped` and has nothing to undo. If the engine is gone, the error is rethrown untouched.

To make that code easier to follow, I am moving the turn's state into a `Turn` struct that lives in `respond`'s frame. The steps become static members of `Impl`: prepare, request, tool pass, converse, and finish. Each one reaches the engine only through `turn.engine`, and all but `finishTurn` throw `TurnStopped` when the engine is gone or the turn is stopped. The "engine gone after a request" check, which the old loop repeated after every `co_await`, now sits once in `requestReply`. The order of the rest stays the same. The gateway still gets one continuation with no tools offered, local models still stop after `localToolPasses` passes, calls beyond `maxToolCallsPerReply` still get the error text, and text that went out before a tool call is still withdrawn.

The history moves into a conversation object in `Impl`, and the tool registry becomes a per-engine member seeded from the standard tools. Schemas come from the registry's offered set for the current integrations, activity text comes from the registry by tool name, and `execute` goes through `d->tools`. I am using an owned registry instead of keeping the global one, because runtime add and remove must not affect other engines. The accessors `conversation()` and `tools()` replace the old public fields, so existing tests that read `session` and `turns` need to move to them.

There are edge cases to check in the supporting code. `keepLast` has to handle a history shorter than the limit, as the old guard did. The architecture-explanation path appends messages directly and probably should not count as a turn, as before. Compression reads the conversation's messages before cutting them. Removing a tool while its call is running must not destroy it mid-call, so the registry probably has to hold tools in a way that keeps a running one alive until `execute` returns; that still needs a look on the registry side.

Tests should pin down the following. A tool added at runtime is offered in the request and answers through the tool result. Removing it mid-call returns true once and false the second time, emits a change only the first time, and the call still finishes with the tool's answer, after which the tool is destroyed. For the history, stopping a turn that is blocked on a gated notes write and then sending another question must produce a request without the first question, and the stopped turn must leave nothing behind. The existing pass-count and sixth-turn compression tests should still hold against the new accessors.